The catchamouse16 window and walker tests include each feature's own header and call the feature functions directly. They therefore test internal entry points, not the features as users reach them, which is by their published names such as "SY_DriftingMean50_min" or "PH_Walker_momentum_5_w_momentumzcross". The tests also break whenever those internal headers are reorganised. I want these tests, like the other feature tests, to get every feature by its public name and check the same expected values and degenerate-input behaviour through that route.

Right now the test file includes five catchamouse16 headers: dn_removepoints, fc_looplocalsimple, ph_walker, st_localextrema and sy_driftingmean. It declares `Feature` locally as a plain function pointer, `double (*)(std::span<const double>, bool)`, and passes the free functions straight into `expect_cases` and the degenerate-input contract loop. A feature looked up by name is very likely a stateful callable rather than a bare function, so a function-pointer alias can't hold it. That alias is what has to go.

I'll drop the per-feature includes and pull in the shared support header. I'll also bind each feature the file uses to a namespace-scope `const Feature` that is looked up by its exact published name. I keep the lowercase identifiers the tests already call, so the test bodies stay the same. Because `Feature` now probably wraps a callable, `expect_cases` and the range-for in the contract test should take it by `const Feature&` and not copy it. The shared table helper in the other test header changes the same way and moves to a `std::function` parameter. The remaining includes (co_auto_corr, stats, lcg_noise) stay.

One thing to watch is that these lookups run during static initialisation of the test binary. If the name registry is itself a namespace-scope static, initialisation order matters, and I still need to check how the lookup is built. A misspelled name should fail loudly and not quietly produce a bad callable; I also need to check what the lookup does on an unknown name. The existing cases are the real check here. They must still give the same values, including NaN for NaN input and no crash on empty, infinite or single-point series, with both normalize settings, now that they go through the named path.